Importing bank statements as CSV fails or guesses wrong too often. Dates in several common forms are not recognised at all: eight digits with no separators, two-digit years after dots or slashes, and day-month-year with dashes. When every date could be read with either the day or the month first, the importer silently picks one. Direction columns written as "C"/"D", "CR"/"DR", "Gutschrift"/"Lastschrift" or "Bij"/"Af" are not understood either. The importer should read these statements, and when the date order cannot be told it should say so instead of guessing.

DateFormatTally holds a fixed array of six miss counts, one per format in datesTried, and picks the first format that reads every date. With only six formats, a file of dates such as 20260131, 31.01.26 or 3/6/16 reads in none of them. I am adding five formats to the enum and sizing both arrays from one constant, datesTriedCount, so the header and the detector cannot drift apart. Two-digit years resolve to the year nearest today, within 50 years.

Adding more formats makes the day/month question worse. With 03/06/16 both the day-first and the month-first short-year slash formats read every date, so "first that reads everything" quietly becomes an order-of-trial preference. The tally therefore needs to know which line settled the order. add() takes the date's line number, with a default of 0 so current callers still compile. ambiguous() reports that every date read equally well both ways round. decidedAt() gives the first line whose date reads only one way, and first() keeps the first date as written so a fault message can quote it. The type header describes the resulting AmbiguousDates fault. I prefer raising the fault to a locale-based guess, because a wrong guess swaps months and days without anyone noticing.

Separately, the header-word table moves out to a shared list of header names, so the comment on fieldOfHeaderName points there instead of listing languages. The comment on parseDirection now lists all the words it accepts, and its implementation must match that list. Tests should cover each new date format and its rejects, such as 2016013 and a four-digit year under a short-year format. They should also check that 3/6/16 reads each way under the two slash formats, that a tally of only ambiguous dates reports ambiguous(), and that decidedAt() gives the right line. The new direction words need tests too.